Every call to ThreadQueue::signal() writes to the wake eventfd, even when a wakeup is already pending and the owning thread has not drained it yet. Bursts of posts therefore cost one redundant syscall each. Repeated signals should collapse into a single pending wakeup without ever losing one.

Right now signal() always writes 1 to wakeFd in an EINTR retry loop, and drain() reads wakeFd and then timerFd. Since the eventfd just accumulates, every extra write before a drain is wasted work. I'll add a `signalled` atomic flag. signal() exchanges it to true and returns early if it was already set, so only the first signal after a drain touches the fd. Because signal() is const, the member probably has to be mutable, and it needs a look in the header along with its initial value of false.

Ordering in drain() matters. I read wakeFd first and only then clear the flag. A signal that is skipped because the flag was still set comes from a change made before the clear. The caller looks at the queue after draining and will see that change. If I cleared before the read, a signal could land between the clear and the read. Its write would be consumed by that read while the flag stayed set, so later signals would be skipped with nothing pending in the fd and their wakeups would be lost. I'll put this argument in a comment above drain(). A test should post many times from another thread and check that exactly one wakeup is pending. After a drain, a fresh post must wake the thread again, including a post that races the drain itself.